When the mutation report runs in check-only mode, its last column is labelled "equivalent" and the closing line claims a count of mutants "that change what some program does". Nothing established either. The report should say truthfully what check-only mode measured.

At the end of `report`, the table always heads its last column "equivalent". The summary line always prints `all.caught` out of `all.caught + all.gaps` as mutants that change some program's behaviour. With `checkOnly` set, probably only the check is run, so no mutant is ever shown to be equivalent or behaviour-changing. That column then most likely holds mutants that simply passed the check, and the caught+gaps denominator suggests a filtering that never took place. I need to confirm how the tallies are filled in that mode.

I'll keep a single table layout and only switch the header text to "passed" under `checkOnly`, so the row formatting stays as it is. For the summary I branch. Check-only reports caught out of `all.generated` and says the rest were not looked at. The full mode keeps its current wording. The exit code stays `all.gaps == 0 ? 0 : 1` in both modes. A test should run both modes and pin the header word and the summary text, including the generated-count denominator in check-only mode.